The library's code lives in the Ostrel namespace and reports failures with "Ostrel::..." function names, but every throw site still goes through a throw macro carrying the older DWFCORE prefix. Even our own OSTREL_THROW_FIXED_ASCII helper expands to the DWFCORE one. This mixed naming is confusing to read and to search, and it ties the code to a prefix the project no longer uses. Every place that raises an exception, in the string class, the stream and buffer classes, the UUID code and the XML serializer, should use one throw macro with the project's own prefix. Thrown exceptions must not change.

Today every error path in DWFString raises its exception through DWFCORE_THROW. The same holds in the other classes I am touching: the output buffer descriptor, the buffer output stream, the POSIX UUID implementation and the XML serializer. Each call passes three things: an exception type such as DWFMemoryException, DWFInvalidArgumentException or DWFNotImplementedException, a u"" wide message, and a function name like "Ostrel::DWFString::_store". The string file also has its own helper, OSTREL_THROW_FIXED_ASCII. It already carries the project prefix, yet it expands to DWFCORE_THROW, so the naming is inconsistent even inside a single macro.

The fix is naming, not behaviour. The function-name strings and the namespace already say Ostrel, and only the throw macro still uses the old prefix. I want every call site to use OSTREL_THROW with exactly the same arguments, so the exception type, message text and reported function stay as they are. In this file that covers the allocation failures in _store, _append, _appendWide, _flatten and getUTF8, the null-buffer checks in both getUTF8 overloads, the negative-offset checks in both Find overloads, the bad start position in substring, the check in _store that rejects combining UTF-8 decoding with fixed ASCII, and the body of OSTREL_THROW_FIXED_ASCII.

I could instead define OSTREL_THROW as an alias and leave the call sites alone, or do it the other way round. Either way two names would stay in circulation for the same thing, and new code would keep picking the wrong one. I would rather convert every call site in one pass, in each of these files, so a plain text search for the old prefix is a real check that nothing was missed. The header that defines the macro still needs a look. OSTREL_THROW has to exist there with the same three-argument shape, and I need to decide whether the old name is removed or kept briefly for anything outside these files.

The arguments are not always literals, so the new macro has to handle that. The serializer's _output passes a const char* variable zFunction, and _addNumbers passes both a variable zMemoryMessage and zFunction. OSTREL_THROW_FIXED_ASCII also forwards its zFunction argument. The macro therefore has to accept expressions, not only string literals, just as the old one did. Some calls sit where control must not fall through, such as the read method of the output buffer descriptor, whose body is only the throw, and the _output accessor, which returns a reference after the check. The new macro should keep whatever no-return behaviour the old one had, or these will start producing warnings. Continuation lines in multi-line calls end up misaligned by one column, which is cosmetic, and I may realign them.

Other files probably use the old macro too. A build of the whole project will catch any leftover use if the old name goes away, and a search for DWFCORE_THROW should confirm it.

Since behaviour must not change, tests should pin the observable exceptions at a sample of sites. Calling substring with a start at or past the length should throw DWFInvalidArgumentException. Find with a negative offset should throw the same type. getUTF8 with a null buffer pointer on a non-empty string should throw, and calling substring on a fixed-ASCII string should throw DWFNotImplementedException. Where the exception exposes its message and function name, the tests should assert those strings are unchanged, such as "Ostrel::DWFString::substring".